Profiles can be loaded at startup, but a user cannot save the current settings as a named profile, switch between profiles from a menu, or delete one. The profile list should let users create, overwrite, select and remove profiles, so that settings for different uses can be kept and recalled.

Today ProfileList loads and saves the list of profile file names and tracks the current index. It has no way to turn a name the user types into a file name. It cannot look an entry up, append one or drop one, and it offers no short caption for a menu. The main form needs all of these for its save, select and delete commands. So I am adding static FileNameFor and Caption plus the Find, Add and Remove members. FileNameFor strips characters a file name cannot hold, folder separators among them, and appends ".prof". It returns empty when nothing usable is left, so the caller can give up quietly. Caption takes the file name up to its first ".".

Find compares case-insensitively. That way "Work" and "work" resolve to the same file, and the overwrite prompt fires instead of a near-duplicate being created. Add caps the list at ten entries and returns -1 when it is full. The form also checks kMaxProfiles up front, so kMaxProfiles probably has to be defined as that limit. Remove only erases the entry. The caller adjusts the current index first. Tests should pin down separator stripping, the empty result, caption cutting at the first dot, case-insensitive Find, and Add refusing an eleventh entry.